Downloading through the afcclient backend has two problems. First, the local-side work of a download runs on the UI thread. That work is creating the destination folder, removing a stale ".part" file and checking the finished copy. When the destination is a sleeping disk or a network share, the interface freezes. Second, a genuinely empty file on the phone can never be downloaded, because any zero-byte copy counts as a failure. The local work should stay off the UI thread so the event loop keeps turning. An empty copy should be accepted when the caller knows the phone's file is empty. Truncated or failed fetches must still leave nothing behind.

Right now `AfcClientBackend::get` does everything on the coroutine's own thread, which is the UI thread. Before the fetch it calls `QDir().mkpath` on the parent folder and removes any existing file or symlink at `local`, because afcclient will not overwrite. After the fetch it treats the copy as good only when the exit code is 0, `_reportsFailure` is false, the file exists, and its size is at least 1. Any other outcome removes the file. Each of these filesystem calls can block for a long time on a slow destination.

For the threading, I'll wrap the preparation step and the final check in two lambdas and `co_await runOnWorker(...)` each one, using the worker utility from core/utils. The lambdas capture `local` by value and return a bool, so nothing touches `this` off-thread. I considered moving the entire `get` onto a worker, but the process runner and the `_nextId`/registration bookkeeping belong to the UI-side object. Only the plain local filesystem calls need to move. The final check also moves, because `QFileInfo::size` and `QFile::remove` hit the same slow disk.

For empty files, `get` gets an optional `size` parameter. When it equals 0, the minimum accepted size drops to 0. When it is absent or nonzero, a zero-byte copy is still rejected. An error reported with exit code 0 must still count as a failure whatever the size, so "Error:" output beats a known-empty size. The cleanup also has to check `isSymLink()` as well as `exists()`, so a dangling link isn't left behind. Callers that know the scanned size, probably the transfer service, need to pass it through, and the `AfcBackend` interface and the ifuse backend need matching signatures. Ifuse already treats an empty file like any other, and its tests say so.

To make the threading testable, I'll add a `localCallHook` on the backend that each lambda calls first. It is copied into the lambda by value, so the test can record which thread runs it and add a delay.

The tests should pin down several things. Fetching EMPTY.JPG with no size fails and leaves nothing. With size 5 it fails and leaves nothing. With size 0 it succeeds and leaves a zero-byte file. CUT.JPG fails and leaves nothing whether the size is unknown or 0. A missing file with size 0 still fails and leaves nothing.

For the thread test, the hook sleeps 150ms on each call, and a 10ms QTimer runs alongside. Two downloads are made: one overwriting a stale ".part", and one of a missing file into a new folder. The test checks that the hook ran 4 times (before and after each download), that none of those calls ran on the main thread, that the stale file was replaced with the right bytes, and that the ticker fired at least 20 times, which shows the event loop kept turning.